When the XML list repository reads a section, every item starts out as a plain default-constructed object. It should start from the ficha's own fresh item for that declaration. Today, sections that need a properly initialised item, such as the rendimentos PJ of the titular and of the dependentes, each have to supply their own factory, and a new list such as the payments can easily end up with bare objects. Items read from XML should start from the same state as a new item in that ficha.

Right now ConfiguracaoListaXML::criarItem takes no arguments. When a configuration leaves it unset, RepositorioListaXML falls back to make_shared<T>(). The read loop calls it once per matching element before the descriptor fills the item in. The same call also builds the blank reference item behind the default vazio check. So a section gets the ficha-specific initial state only if its configuration wires it in by hand. secaoRendPJ does this today through FichaRendPJTitular/Dependentes::novoItem, and a new section like the payments list would need the same. I'd rather the repository ask the ficha type D directly for its fresh item, with novoItemDaFicha<D>. Then a per-section override stops being needed. That factory probably depends on the declaration, so criarItem should receive the IdDeclaracao.

The read path already has the id in hand, so it can pass it through. The constructor has no declaration yet when it builds the blank used by vazio, so it passes a default IdDeclaracao(). I need to check that novoItemDaFicha behaves sensibly with an empty id. Any remaining custom criarItem lambdas have to take the new parameter. The RendPJ override can simply go, because the default now does the same thing. A test should check three things: items read from XML for a declaration start from that ficha's new item, fields missing from the element keep those initial values, and blank-item omission still matches a freshly created item.